When a data set opens or closes, the grid model resets several times for one event, because more than one signal fires for it. Each open or close should give exactly one model reset. Extra resets drop selection and scroll position and waste work.

DataSetModel's constructor connects three DataSource signals to resetFromDataSet: rowsReset, dataSetChanged and activeChanged. When the data set opens or closes, activeChanged fires. The data set probably also resets its rows as part of that open or close, either right away or later when its controls are enabled again, and rowsReset then fires too. So the model runs resetFromDataSet twice for one open, and views see two model resets back to back.

I'll drop the activeChanged connection and leave rowsReset, dataSetChanged and rowChanged wired as they are. I'm not deduplicating inside resetFromDataSet, because a guard there would be fragile when the rowsReset arrives later, after controls are re-enabled. The source already announces the reset through rowsReset, so that signal alone is enough. I still need to check that every open or close path in DataSource really emits rowsReset, including the deferred one while controls are disabled, or the grid would show stale rows. A test should open and close the source, with controls enabled and with them disabled and then re-enabled, and assert exactly one modelReset each time.